Board command strings are hand-typed as raw literals in several places: the window's mode and range handlers, the slider, telemetry start/stop, and the startup list shared with kelvara-cli. They can drift apart without anyone noticing. All command texts should come from one place, and every sender should use it.

Today the startup list in kStartupCommands is an array of const char* literals such as "16" and "08 0". SendStartupCommands iterates over it and hands each pointer to QString::fromLatin1. I am rebuilding that array from shared board command constants, and those are probably std::string_view. So the list becomes an array of std::string_view, and the loop has to follow. A string_view carries no promise of a terminating null, so passing only data() would be wrong. I pass data() together with the size, cast to qsizetype, to the fromLatin1 overload that takes a length. Send still receives the Console origin as before.

I could convert the list back to const char* instead, but that would block the shared constants. The same data-plus-size conversion is also wrapped as CommandText for the mode and range handlers. A test should check that the window and kelvara-cli send exactly the same seven texts, in the same order and with no stray trailing bytes.